When a lookup gathers integer values and some keys are missing from the table, the result is widened to float64 so the missing rows can hold NaN. Today that always allocates a fresh array of n doubles beside the gathered one. For large inputs this costs memory and the time spent first touching a new buffer's pages. For values that are already eight bytes wide, the widening should happen in place in the gathered buffer. Results must stay exactly as they are: NaN where a key is absent, the converted value elsewhere.

Right now, when `absent > 0` and V is not floating point (and the value kind is not Bool), the code builds a new `py::array_t<double>` of n rows. It reads `found` as `const O*` and writes each converted value into the new array, or-ing NaN's bits in for rows flagged in `absent_rows`. The gathered array `found` is then discarded. When `sizeof(O) == sizeof(double)`, as with int64 or uint64, the new array holds exactly as many bytes as `found`. So I can write the doubles back over the same buffer. Row i is read before slot i is written, and no later row overlaps an earlier slot, so an in-place pass is correct.

I get the in-place target by taking `found.attr("view")` with the float64 dtype. That gives a float64 array over the same memory, and I return it as `out`. For narrower O, an int32 say, I still allocate a fresh float64 array of n rows. Because input and output may now alias, I stop using typed `O*` and `double*` pointers. Both sides become byte pointers, and each row is read and written with `memcpy` so nothing depends on type-based alias assumptions. The NaN bit trick is unchanged: an absent row holds O{}, whose double is all zero bits, and or-ing in NaN's bits gives NaN exactly.

I should confirm that `found` is a fresh, writable, contiguous array that nothing else holds, probably the output of the gather, since viewing and overwriting it would otherwise corrupt shared data. Tests should cover int64 and uint64 with absent keys, checking NaN positions and exact values for present rows. They should also cover an int32 table so the allocating path stays right, and a Bool table, which still returns no result.